On Windows, the path helpers split paths only at the single PathDelim character. Paths from the system or the player use backslashes, and some mix both kinds. For those, the folder part, the file name and the extension change come out wrong, for example with a folder named "My.Game" and a program without an extension. The helpers should treat either separator as a folder boundary on Windows.

Today ExtractFilePath and ChangeFileExt both look for the last separator with path.rfind(PathDelim), so only one character counts. On Windows the separator could be "\\" or "/" and a path can hold both, so the split lands in the wrong place. ChangeFileExt relies on that slash position to reject a dot that sits inside a folder name. If it misses a backslash, a path like "C:\\My.Game\\readme" gets its "extension" replaced inside the folder. ExtractFileName, which sits in another file, does substr(rfind + 1) and has the same blind spot.

I'll scan backwards with platform::IsPathDelimiter. It accepts only "/" on other systems, where a backslash is part of a name, so nothing changes there. I'll put that scan in one helper and use it from all three functions. ExtractFileName moves beside the others and also handles a path with no separator: it returns the whole path. The header comment for ChangeFileExt gets clarified. A test skipped off Windows should pin down mixed separators, dotted folders and names without an extension.